The starters score of a club treats a missing side differently from every other side lookup. If a roster has no offensive player, the score skips that side entirely and creates no one. A club of two defenders scores just their half-sum, and an empty roster scores 0. Other side lookups make a player in the first empty slot when a side has nobody. The score should do the same, and a second call must return the same score. The tests need to describe this, including rosters that are still not written to.

Today Get_Team_Starters_Score runs a first pass over the first Count_Team_Players slots and records the first slot of each side. A side with no player keeps -1, has no window, and contributes nothing. An empty slot reads as a quarterback, so it belongs to the offence. Inside the offensive window it counts as a missing quarterback: MISSING_OVERALL, added twice. Nothing is ever written. That is why a QB/RB/WR roster scores (146 + 74 + 70 + 8 × 80) / 2 = 465, two defenders score 73, and an empty roster scores 0.

The root of the mismatch is that the first pass is a pure read. It gives no offence at all to a roster that lacks one. Yet the main loop already treats that roster's first empty slot as offensive. I want the lookup done lazily: the first time the loop meets a side, it calls Get_Or_Create_Team_Side_Player, as the other side lookups do. This keeps the score consistent with how the rest of the league fills sides. I considered keeping the read-only pass and inventing missing strength for the absent side. I rejected it because the score would then disagree with the roster that any later lookup produces.

There are consequences to handle. A player created in an empty slot must count at his own position, doubled only if he is a quarterback. Otherwise the first call, where he was "empty", and the second call, where he is real, would differ. So the doubling condition becomes "empty, or a quarterback". Only a side that is actually met gets looked up. For the QB/RB/WR roster, every empty slot reads as offence, so the defence is never met, nothing is created, and the score stays 465. Free agents and invalid teams still return 0 before any lookup, so nothing is created for them.

For two defenders in slots 0 and 1, slot 2 is the first empty slot. It reads as a quarterback, and the offence has nobody, so a player is made there. The window runs up to slot 2 + SIDE_GROUP_SIZE − 1. With the eleven starters the old test assumes, that means empty slots 3–12, which add 800. The two ends still add 146. The score is (146 + times × overall + 800) / 2, where times is 2 only for a made quarterback. For an empty roster in use, the player lands in slot 0 and slots 1–10 add 800.

The test file changes with it. The short-roster test is renamed, since rosters are now written to. The snapshot check moves so it covers only team 2. The team 3 part checks that the roster grows to three, and that slot 2 holds an offensive position between POSITION_QB and POSITION_C. It also checks that the made player's overall is above the all-20 value, which I name MISSING_OVERALL_FOR_TEST = 40. The formula is computed from whatever position and overall were generated, since the made player is not fixed in advance.

The test should also pin idempotence: a second call returns the same score and makes nobody else. The old special-teams check on team 1 assumed an empty roster. After the score call, team 1 is no longer empty, so that check goes. Finally, no errors should be reported.